When the summary model loads, it is marked as loaded fine right away. But a crafted file can still kill the process later, while the first context is made and the first prompt decoded, and a small machine can run out of memory there too. The load should count as good only once that first prompt has been decoded. A first use that never got that far should not count.

Right now the summary job calls `models::loaded_fine` as soon as the slot holds a model. `SummarizerState` keeps `first_use_` alive through the first context and the first `feed_prompt`, and resets it after the decode in `complete`, or in `generate` when no prompt was decoded. So the record says the load ended well before the risky part has run. I'll add a private `end_first_use(bool well)`. It calls `ended_well()` on the marker only when the marker is still there and `well` is true, then resets it. `complete` passes `fed.has_value()`. `generate` passes false, since by then any decode has already given the marker up. The speech path moves to `marker.ended_well()` after `warm_up`, which is why that marker can no longer be const. The separate `loaded_fine` calls go away.

The edge cases are a failed decode and a `summarize` that returns before it decodes. Both should drop the marker without marking the load good. Tests should cover a kill during the first summary decode: the model gets set aside or held back, and it is not treated as loaded fine. They should also cover a clean summary run, which should clear the set-aside record.